Today the cart's running counts and each set line's composition live in the shared catalogue. That covers menuQty, StockInfoQty, MenuQtySet and SetMenuQTY. The catalogue is product data that gets reloaded and reset, yet it also carries per-order state. Reloads therefore have to keep some of these arrays and clear others, and tests reach into the catalogue to check what is in the cart. What I want is for the catalogue to hold only loaded product data. Cart counts, each set line's chosen composition and a dialog's running choice counts should belong to the cart or the selection in progress.

Right now a set line added to the cart takes a slot in catalogue().MenuQtySet[group][item][Setm]. ReSetSetMenu and stepLine scale iQTY in that slot. The selection rules count day-stock choices in catalogue().SetMenuQTY. The catalogue's reset code shows how tangled this is. resetLoadedButStock clears MenuQtySet and SetMenuQTY. resetAll clears menuQty and StockInfoQty. clearKeptItems zeroes menuQty and MenuQtySet per item. A reload test even asserts that menuQty and StockInfoQty survive while MenuQtySet gets wiped. State about the order has been mixed into data about the catalogue.

My plan is to move each piece to its owner. A CartLine carries its own composition record, and Setm stays as the line's slot number. The cart model answers menuQty(group, item) from its lines. The rules object that drives a set dialog keeps its own SetMenuQTY table, reachable through r.SetMenuQTY(). I could have added cart-side wrappers that still write into the catalogue arrays, but that keeps two sources of truth and keeps reload logic fragile. Also, SetMenuCloseQTY is real day-stock data, so it stays in the catalogue, and the tests still set it there.

A few edge cases need care. Plus and minus on a set line must still scale every step by its per-set count. Day-stock checks in the selection rules have to read the choice counts from the rules, not the catalogue. Removing a line must free its slot so that freeSetSlot returns it again. Cancel and time-out in the step dialog must leave menuQty at 0. TfmSETMENU_SELECT used to work out its room from catalogue menuQty; now it has to rely on maxQty alone.

In this test file, I read iQTY from l->composition after ReSetSetMenu and read choice counts from r.SetMenuQTY() in the select-N, two-choice and simple-row tests. Elsewhere, the catalogue-load tests drop their checks on cart counts, the reset functions stop touching those arrays, and the cart and screen tests go through model.menuQty and line.composition. Tests should pin down composition scaling on step, choice counts rising and falling on choose and back, and counts returning to zero once lines are removed.